Under desktop styles that hide keyboard-shortcut underlines until Alt is held, our two editors behave differently. The vehicle editor shows the underlined letter on its buttons ("&Close" appears as Close with the C underlined), but the fighter editor shows none, so its shortcuts are invisible. Both editors should always show the underlined shortcut letters on their buttons, whatever the desktop style does with them. This keeps the two editors consistent and lets users see which Alt+letter presses Print, Close, Save and the other buttons without first holding Alt.

Several desktop styles answer SH_UnderlineShortcut with 0 until Alt is pressed. When they do, a QPushButton with "&Close" draws plain "Close". The vehicle editor (frmVhl) still shows its letters, but the fighter editor (frmFtr) loses them. So the behaviour depends on how each editor's buttons end up being styled, not on anything we decide. What I want is one application-wide decision: shortcut letters are always underlined. Each editor should not have to get there by chance.

I don't want to patch the fighter editor's buttons on their own, for example with a stylesheet or custom painting. That would fix one window and leave the next new dialog open to the same gap. The cleaner place is the application style. The program should wrap whatever base style the desktop provides and force the underline hint on. The test reaches this through makeProgramStyle, which takes the base style. Wrapping rather than replacing keeps the desktop's look for everything else. I still need to check that every place that installs the application style goes through this wrapper, and that the editors don't set their own per-widget styles that would get around it.

The test has to reproduce the bad desktop on any machine, so it can't rely on the platform's real style. I'll build a QProxyStyle over Fusion that returns 0 for SH_UnderlineShortcut and passes every other hint through. Then I hand it to the program's style wrapper and install the result. Next I start the program normally and open each editor through mnuVhlNew and mnuFIghterNew (that capitalisation is unusual, but it is the command's name). Each command raises a modal dialog first, so I answer it by clicking PButCreate. Then I find the new frmVhl or frmFtr among the loaded windows.

Checking for underlines directly is awkward, so I compare pictures instead. For each visible button whose text contains '&', I grab it, grab it again with the '&' removed, and restore the text. The two images must differ, because an underline is the only thing the '&' can change. Hidden buttons and buttons without '&' are skipped. To stop the test passing because it found nothing, I require at least three lettered buttons: Print, Close and Save. After each editor I delete it and process events so it doesn't leak into the next search. At the end I close the main window and restore the style's previous name, so the forced style doesn't affect other tests.